Model names come from a settings file, a script's model line or the command line. Today a name holding a path separator or ".." can make the description lookup find a file outside the target folder. Only a model's own description file inside the target folder should ever be found, and a command line naming such a model should be refused with a clear error.

Right now FindTargetFile refuses only an empty model. Any other text gets ".vtd" appended and is joined with the target folder, exact match first and then ignoring case. So "../outside" or "sub/M2255" reaches a file elsewhere. I want one predicate, IsPlainModelName, declared in this header beside ListTargetFiles and FindTargetFile, and FindTargetFile returns empty when a name fails it. Callers that only look a model up then get the rule without changes. It is a strict rule: non-empty, no '/' or '\' on any platform, and no ".." anywhere. That also turns away an odd name like "a..b", which I accept because checking for real path segments is easier to get wrong. The command-line parser should call the same predicate so a bad target option fails early with a message, not a silent "no description".

The test should create a file one level above the target folder and two others inside it, then check that names like "../outside", "..", "sub/M2255", "/etc/passwd", "..\outside", "a..b" and "" are rejected and find nothing. It should also check that "M2255", "m2255", "M2255.1" and "my model" still count as plain names.